The balance-correction header has grown into three things at once: balance corrections, the deletion of batches and whole businesses, and the text of the batch detail viewer. Deletion also depends on a process-wide table of removers for securities trades and goods bills, which units fill in at startup. What a deletion does therefore hangs on who registered first, and it cannot be tested with a chosen set of removers. Corrections should stand alone. Deletion should be given its removers explicitly by whoever builds it, and the detail viewer should be its own unit.

Right now this header declares corrections (postCorrection, the correction messages, parseCorrectionTarget) next to deleteBatch, deleteSpeciBusi, deleteByType, removeBatchRows and a setBatchRemover keyed by BatchOwner. It also declares the detail viewer's DetailLine, BatchDetail and detailOfBatch/detailOfBusiness/detailByType. In the implementation the removers live in a function-local static QHash<BatchOwner, BatchRemover>. So deleteByType for types 9–12 behaves according to whatever was registered into global state. A test cannot say "no remover for trades" or "this remover for bills" without mutating that table and then restoring it.

I'm splitting the file along those three concerns. Deletion moves to a BatchDeletion unit. It becomes an object that is built from a BatchRemovers value and exposes the operations as members, so tests call kDeletion.batch(db(), no) instead of deleteBatch. The journal actions build their own with deletion_(removers()). The explicit collaborator beats the alternative the code already hints at, which is keeping setBatchRemover but adding a reset for tests. That alternative leaves the order dependence in production and invites leaks between tests. The detail viewer goes to a BatchDetail unit. BatchOwner and ownerOfType are a fact about business types, not about corrections, so they move to BusinessTypes.h, where the journal code can reach them without pulling in deletion.

What stays here is the correction part: the kMsgCorrection* and kMsgNotCorrection messages, the correction API, and the target parser. The file comment shrinks to match, and it keeps the promise that every correction lands whole and leaves the balances a full recomputation writes. In the .cpp, the helpers that only deletion or the detail text used go with their callers: absolute, removers, appendOnce, dayText, padded, detailDate, panelLine and kPanelEnd. So do the includes for BusinessTypes.h, Currencies.h and QHash, and <functional> here. storedCorrection and negligible stay. The delete prompts (kMsgDeleteAsk, kMsgDeleteDone, kMsgBatchIsBusiness, kMsgUnderConstruction) probably belong with deletion. I still need to check which callers show them and point those callers at the new header.

removeBatchRows has to stay public in the deletion unit, because a remover calls it inside the deletion's transaction to drop its finance batches. It opens its own store::Transaction, so I need to confirm that this still nests under the router's outer transaction. A refusal must roll back the remover's writes as well as the router's.

Edge cases matter for keying. A goods bill (11, 12) goes by GoodsBatchID, which may arrive from the journal row or be found from one of its batches' BatchNo. A securities trade (9, 10) goes by BatchNo. The router must look up the right key in each case before calling the remover. When no remover is supplied for an owner, the router still has to refuse cleanly rather than crash. The test router, built with empty BatchRemovers, is "the program as it builds it today."

Callers change too. The journal actions include BatchDeletion.h, BusinessTypes.h and the business/goods headers in place of BatchCorrection.h. The correction tests include BatchDeletion.h and BatchDetail.h and switch to the router. The existing deletion tests should still show balances equal to a recomputation. A new test should hand the router removers and check several things: the remover sees the right key for a bill from the journal, for a bill from one of its batches, and for a trade from the journal or its batch. The touched accounts should come back. And a remover that refuses midway should leave every row and balance as it was, its own deletions included.